The sound tests drive a process-wide media command layer through free functions, resetting it and its clock by hand in each fixture. Now that SoundOutput owns its own media command layer, the shared test support should hold a SoundOutput per test and talk to that instance, with names in the project's lower-camel style.

Right now the test fixture's SetUp calls ShutdownMedia and SetMediaClock, TearDown calls both again, and Ask and Send go through SendMediaCommand. That is global state: every test has to remember to reset it, and a leftover clock or open device could leak into the next test. SoundOutput now carries a MediaCommands member and exposes it through media(), so I give MediaFixture a SoundOutput member and a MediaCommands& bound to sound.media(). SetUp sets the clock on that instance, and TearDown only calls media.shutdown(). I declare sound before media so the reference binds to a live object, and the header needs the MediaCommands.h and SoundOutput.h includes, which move out of the .cpp. I'm keeping the reference rather than a second MediaCommands so that tests exercise the same layer the game plays through.

At the same time I rename Ask/Send and TempFolder's Path/Write to lower camel, matching MidiTrack's tempo/program/note. That means touching every caller. The MediaCommands test fixture would now clash with the class name, so it becomes MediaCommandLayer. The existing position and length assertions should still pass unchanged against the per-fixture instance.